The test sources and headers are formatted inconsistently. Some short functions are split across several lines while others sit on one. Some lines run well past the project's column limit. Trailing comments and the namespace-closing comment use varying gaps. Blank lines are doubled in places. The files should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

In this test file, code_at is a one-statement helper spread over four lines. Similar one-liners elsewhere are laid out the same way, such as le32_at and pixel_at. Meanwhile the 'N' expectation on the last waypoint runs past the column limit the rest of the code follows. The closing "}  // namespace" uses two spaces before the comment. Some other trailing comments in the project use three, so the styles are mixed. I want to apply the project's formatter settings uniformly rather than fix lines by hand. That way the fix sticks and matches what the other test files get. Those settings are short functions on a single line when they fit, a wider column limit, and three spaces before trailing comments.

Nothing about behaviour changes here. code_at keeps the same index arithmetic, which is 64516 plus 2 times x/8192 minus 510 times z/8192. The test assertions and their streamed messages stay identical, and the long EXPECT_EQ simply wraps so that << name sits on its own line. I need to check that the same pass runs over the other test files and headers, including the duplicate blank line and the packed tables, so nothing is left half-formatted. The existing test suite passing unchanged is the check that matters.